Callers of the device manager cannot ask for only the devices they care about, for example the units with a given name. They have to iterate every device and test it by hand. We want a device to be checkable against an optional, pluggable criterion. Passing no criterion should accept every device.

A Device can already report its name, its device info and which protocols it supports. It has no single way to answer "does this device satisfy criterion X". A new DeviceFilter abstraction with a virtual matches(Device*) is being introduced, and the manager tests use a NamedFilter built on it. I want Device itself to offer matches(DeviceFilter*), so that callers that filter device lists can pass an optional filter without null checks of their own.

The null case matters most: a null filter means "no restriction" and must return true, and the header comment says so. Otherwise the call just delegates to filter->matches(this). It takes a non-const pointer because the filter's matches wants a Device*. I forward-declare DeviceFilter in the header and include it in the source. A test should check both paths: null accepts every device, and a name filter accepts only the unit it names.